The recipe editor's ingredient list is a hand-filled tree widget. It is rebuilt from the recipe on every refresh or change in servings, and the editor and recipes page depend on the full properties object just to look up display texts. The ingredient list should be driven by a model. The page and its child views should need only the texts they display, so these pieces are simpler to reuse and test.

Right now RecipeEditor::fillIngredients clears the QTreeWidget and rebuilds its rows from the recipe's children every time refresh runs or servings change. RecipesPage hands its PProperties to the editor and the dialogs, the editor hands it on to its tabs, and findRecipe decodes messages through fromCp1252(props_.getMsg(...)). I want the ingredient list backed by an IngredientModel inside a QTreeView, with IngredientList::refill taking over from fillIngredients. The page's ingredientView accessor then returns a QTreeView, which means forward-declaring QTreeView in the header.

I'm adding a Texts member, texts_, to the page. It is built once from props.texts() and passed to RecipeEditor, NewRecipeDialog and FindDialog. findNext no longer makes its own local copy. props_ stays for the tree panel, picker and ingredient panel. Anything that calls ingredientView() and expects QTreeWidget items probably needs a look. A test should check that the list empties when there is no recipe, and that rows update when servings change.